The rendered-scene test fixture includes the platform's internal testing header and calls its reset hook directly. I want the test to stop depending on that internal header and go through the test-support layer instead. Reset behaviour before and after each test should stay exactly as it is.

Right now RenderedSceneFixture pulls in platform/Testing.h and calls PlatformTest::Reset() in both SetUp and TearDown. That ties the test directly to a platform-internal test hook. If those internals get renamed or moved, every test that calls them has to change too. The other support pieces, like TestWindow, already come from the support directory, so the reset should follow the same pattern. A small support function, ResetPlatformForTest(), can wrap PlatformTest::Reset(). This test then includes support/TestPlatform.h instead of platform/Testing.h.

I'm not hiding the reset inside TestWindow. Resetting platform state is a separate concern from creating a window, and it has to happen before the window exists and after it closes. The wrapper is a plain forward to PlatformTest::Reset(), so behaviour should be identical. The thing to check is that the build still passes and the fixture still resets at both points. Other tests that call PlatformTest::Reset() directly probably deserve the same treatment, but I still need to look at them.